In the tree of options, rows that have no picture of their own (radio-group captions and number rows) start their text further left than check-box, radio and heading rows, so the labels don't line up and the list looks ragged. Every row's caption should begin at the same horizontal position, whatever kind it is. Also, on GTK the inline number editor is too narrow: the spin control's two buttons beside the digits don't fit in the width it is given. The editor should show the digits and both buttons in full.

Today the tree control builds an image list from the toggle pictures drawn by `DrawToggle`, and appends the heading icon at `kImageHeading`, one past `kImageRadioOn`. Check, radio and heading rows get one of those images. `AddRadioGroup` just appends the item, and `AddNumber` sets only the data and label, so neither has an image. A tree item without an image does not reserve the image slot, so its text starts left of the others. That is the misalignment.

The least invasive fix is to give those rows an image that draws nothing. `DrawToggle` already starts from a fully transparent 16×16 ground: a `wxImage` with its alpha zeroed, turned into a 32-bit bitmap. I'll pull that into a small helper that returns the blank bitmap, and have `DrawToggle` start from it. Then I'll add one more blank entry to the list right after the heading icon, so its index is `kImageHeading + 1`. Padding captions with spaces would depend on the font and never line up exactly, so I'm not doing that. The order of adds matters: the blank image must be added after `HeadingIcon()`, or the constant would point at the wrong picture. Radio groups and number rows then both set that image.

For the editor, `BeginEdit` places it at `row.x` plus the extent of "caption: ". The width is `FromDIP(140)` for a spin control and `FromDIP(110)` otherwise. The fixed 140 doesn't leave room for GTK's spin buttons. Rather than guess a bigger number per platform, I'll pass -1 for the spin case so the control takes its own best width, and keep 110 for the plain text editor. The x position still depends on where the row's text starts, so giving number rows an image also moves their editor to line up with the shifted text. That is the behaviour I want.

A test should check that the text of a number row and of a radio-group row starts at the same x as a check row's text, probably via the text-only bounding rect. It should also check that the spin editor opens to the right of "caption: " with a width that isn't forced. Alongside this, the groups picker on the Groups page is getting wider, and its test now clicks the check box directly, which is why `RowsWindow` becomes public.